Appending packet rows with fixed values for fields the packet lacks (a ledger's "Selecao", say) is slower than appending without them, because every kept row is unpacked and rebuilt just to add those few values. Such rows should take their fixed values as cheaply as rows without them, with every value read back exactly as before.

Today AppendRows moves a kept row straight in only when there are no constants. Otherwise it unpacks the stored row into a RowBuilder over all of content.defs, sets the fixed fields and rebuilds, re-encoding cells that are already packed. When every fixed field lies at or past the packet's own fields, which is probably the usual case, the row's cells can stay as they are. I want to encode the fixed values once, before the loop, into a tail RowBuilder indexed from the lowest fixed field. Then each row gets its own block copied with that tail appended, and the fields between read as null. If any fixed field falls inside the packet's fields, the row still goes through the unpack path.

This needs two pieces on the row side. RowBuilder needs an Encode step that records each cell's payload start, not just each group's, so the tail can be spliced in at any field, not only at a group boundary, with shifted offsets. StoredRow needs a way to extend a row, using PayloadSize and a block helper that picks the offset width. The catch is width: a row under 64 KB of payload can pass it once the tail is added, so the offset width must widen from 2 to 4 bytes and the row's own offsets must be rewritten. A test should mix memo and largeint cells with nulls, put the fixed fields out of order and apart, and push one row past that limit. It should then check every field, and the index lookups through CountEqual and Locate, on the copied rows.